The WebP decoder fails to build on 32-bit targets: where it hands each decoded row to the sink, the row length is computed as a 64-bit value inside a brace-initialiser. The build should succeed on 32-bit platforms too, with the rows the sink receives unchanged.

In the incremental decode loop, once the frame size matches `w` and `h`, each finished row from `sent` up to `done` goes to `sink.rows` as a brace-built pair: a pointer into `rgba` plus a byte length. That length is currently `std::uint64_t{w} * 4`. The second member is probably a `std::size_t`. On 64-bit hosts that is the same width, so it compiles. On a 32-bit target, converting a `uint64_t` to `size_t` inside braces is a narrowing conversion and is rejected.

I'll compute the length as `std::size_t{w} * 4`. `w` is a `uint32_t`, so `size_t{w}` is not narrowing even where `size_t` is 32 bits. I'm leaving the pointer offset as 64-bit arithmetic, since it is an ordinary pointer addition whose result is a pointer, so no narrowing integer conversion happens in the braces. A row of `w * 4` bytes must already fit in the decoded buffer, so wraparound in a 32-bit `size_t` shouldn't happen in practice. A 32-bit build should be part of the checks, along with a test that every row the sink receives has length `w * 4`.